Test code keeps repeating the same three steps to put a view on screen: create it, set its bounds, and add it to a parent. Several fixtures even keep their own private copies of a small helper that does this. We want one shared way to place a view in tests, so fixtures stay short and all behave the same.

In this barcode tools integration test, the fixture's setup builds the Page::ParamBarcode screen by hand. It calls Core::New, sets the bounds {190, 40, 1280, 800}, and adds the screen to driver->root(). ThePresetTableTakesTheCodesTheToolsRead does the same thing again for Page::SettingBarcode. The same pattern shows up across the GUI tests, and a few fixtures carry their own template Place helper that hard-codes the parent as `screen`. This file is one of the call sites to move onto a shared helper in the test support views header, which takes the parent explicitly.

I prefer a free function that takes the parent by reference over copying a fixture-local Place into yet another class. Here the parent is driver->root(), not a fixture screen, so a member helper bound to `screen` would not fit. I include the support header and make each call site a single call with the same bounds. The order stays the same: Show() is still called on the tools page after it is placed. The existing assertions are the check. Both tools still have to send their results, with register 4015 reading 2 on tools 1 and 2, and the read-back has to behave as before.